When a view sits inside several nested scroll containers, there is no way to make it visible with a single call. Only one scroll view gets adjusted at a time. Bringing a deeply nested view on screen should scroll every enclosing scrollable ancestor as needed, and should report whether any scrolling happened.

At the moment, ScrollViewProxy offers scrollTo by ViewId and scrollRectToVisible. Both act on one scroll view that the proxy is bound to through its weak graph reference. A target nested inside an inner scroll view, which is itself inside an outer one, may stay off screen: scrolling only the inner view moves the content within it, but the inner view's own frame can still be clipped by the outer view.

I want a free function that takes the ViewGraph and a target Identity. It gets the ancestor path with routing::pathTo on the graph state and returns false if the path is empty. Starting from the target's frame, it walks the ancestors from innermost to outermost. Each ancestor for which scrolls() is true gets zentra::scrollTo with the wanted rect converted by inContent, and no anchor. After that, that ancestor's own frame becomes the rect the next outer scroller must reveal. Ancestors that don't scroll are skipped.

I iterate the whole path rather than stopping at the first scroller, so that outer scrollers are handled as well. The function returns true whenever some ancestor scrolls() and is passed to scrollTo, so a target with no scrollable ancestor yields false. I still need to check whether an ancestor's frame reflects the scroll offset already applied by an inner step. Tests should cover two nested scroll views, a target with no scrolling ancestor, and an unknown identity.